Today the importer takes Equalizer APO configurations and REW measurements, but not the simplest source people have: a curve of frequency and dB typed by hand. I want such a curve to be importable when the user names its format as "db". A UTF-8 byte-order mark should not break an import. UTF-16 and UTF-32 sources should be refused clearly. A failed import should leave the layout untouched.

The header knows three formats: layout, eqapo and rew. detect_format tells them apart from the text, and format_named parses their names. A hand-typed dB curve is two numbers per line, which is exactly what a layout looks like, so detection can never tell the two apart. I am therefore not extending detect_format. The new db value is reachable only by name, and the comment has to say so, or users will wonder why their curve is read as a layout. format_named must also accept "db".

The import_layout contract needs tightening too. On failure the output should be left as it was, so the implementation probably builds into a local string and assigns only on success. The tests rely on this by starting the layout as "untouched". A leading UTF-8 BOM is passed over in both the source and the target. UTF-16 and UTF-32 are refused, with line 0 and "UTF-16" in the message. For db curves, the tests should pin down refusals with their line number: a gain above +60 dB, a line holding only a frequency, frequencies that do not rise, and lone-CR line endings counted as line breaks.